Merging a "._" file into its data file, and converting a tree's Mac layout, read many extended attributes that most files lack. A merge alone looks for about nine. Each absent one still costs a round trip to the file system just to hear "no data". On file systems whose attribute list names everything a read can find, one list of a file's attribute names could settle all those absent reads up front. The merge and the conversion should get this benefit without any change in the results they produce. A failed list must only mean falling back to reading each attribute, never an error.

Today the code that lists a file's attribute names, list_attr_names, and the helper that walks the NUL-separated result, each_attr_name, live in an anonymous namespace in the listing code. There they serve mac_attrs_listed and may_hold_intent. get_attr always goes to the kernel, through getxattrat or the proc-path fallback. So a merge that probes the record, its extra entries and the streams pays a syscall for every missing name. The information to skip those calls already exists: one listxattrat call, trustworthy where lists_every_attribute holds.

I want the list scoped to a unit of work rather than cached on the Node or passed through every reader. A thread-local stack of ListedAttrs objects works: constructing one pushes it, and the destructor pops back to outer_. get_attr consults ListedAttrs::of(n) and answers ENODATA when the list is known and lacks the name. Threading a list parameter through read_dot_file and every reader would touch far more code. Matching happens on the Node's address, so only reads of that very object are answered. Another Node for the same file still asks the kernel, which is the conservative choice. This is sound only inside the folder lock, where none of our own changes can interleave. set_attr and remove_attr must update the list through added and removed, so a later read in the same scope sees the write.

Edge cases come next. A root's O_PATH descriptor lists nothing, an older kernel answers ENOSYS (remembered once), and a list can exceed the 4096-byte buffer. In all of these known_ stays false, has() returns true, and every read goes to the file system. The same holds when whole is false. The list call runs under a benign fault step with its own name, "VantrelFSMergeDotUnderscore.listxattr" or "VantrelFSConvertMacLayout.listxattr", and both names must be registered. merge_locked makes a scope only when none already answers for n. holds_no_mac_metadata should probably take the converter's list rather than list again.

I move both helpers into the meta header as public, and the listing code calls them qualified. Tests should check that a merge gives the same result with the list and without it, and with injected failures on the listxattr step. They should also check that a set followed by a get in one scope sees the value, that a remove makes the attribute absent, and that nested scopes restore the outer one.